When the browse list fills its first page, or a refresh falls back to the first record, it remembers the first record's bookmark and searches on for the last record before drawing the page. If another program deletes that first record during the search, or puts one before it, the page is still built from the old bookmark. A deleted record's bookmark may then be refused, or the list starts at a record that is no longer first. The page should always start at, and select, the record that is first now.

Today `FillFirstPage` and `fallBackToFirstRecord` take `recordset_.bookmark()` as the first, top and selected bookmark. Then `findLastRecord` reads on to the end, and `displayPage()` draws from the stored top bookmark. By then the recordset stands on the last record, not the first. Other programs can write during that search, especially when it yields (`ScanYielding` / `ScanYieldingOnFill`). So the stored first bookmark may point at a deleted record, and the data layer refuses it. It may also point at a record that is no longer first because another now sorts before it.

Rather than check the stale bookmark, I'll seek the first record again after the last-record search, with the same search each path used the first time. I'll put that in one helper, `showFirstPage`, which takes the finder as a `std::function<bool()>`. The fill passes `findFirstRecord`. The fallback wraps its existing branch in a lambda: `findFirstRecord` when `scopeFields` is set, otherwise `orderBy` on `recoveryIndex` (or `index` if that is empty) followed by `moveToFirst`. Both paths share it. If the finder succeeds, the helper sets first, top and selected from the fresh bookmark and sets `intSelectedRow` to 0. It then calls `displayPage(true)`, because the recordset already stands on the new top. If nothing is left in scope, it clears first and last to `noBookmark()` and shows the empty list. The last bookmark from `findLastRecord` is kept. A change after this point is left to the next action. The header needs `<functional>`, the declaration and an updated invariant comment.

Tests should cover three cases on both the fill and the fallback path. If another writer deletes the first record during the last-record search, the page starts and selects the new first record without a refused bookmark. If a record is inserted ahead of the first one, it heads the page. If every record in scope is removed, the list ends up empty.